Converting archive member names between UTF-8 and CP932 is much slower than it should be. Every conversion opens a fresh iconv converter and closes it afterward. utf8ToCp932 also converts back to check the round trip, so each name pays that setup cost twice. Archives hold thousands of members, and the setup dominates the conversion itself. Name conversion should become cheap enough for large archives. The results must stay exactly the same, including nullopt when the converter cannot be opened, when the input is invalid, or when the round trip does not match.

Right now the internal convert takes the target and source charset names, calls iconv_open, runs the buffered loop, flushes with a null-input iconv call, and calls iconv_close before returning. utf8ToCp932 calls it twice, once in each direction, and cp932ToUtf8 calls it once. There are only two direction pairs, yet the library builds and tears down its tables on every member name. Opening a converter costs several times more than converting one short name, so that is where the time goes.

I want to keep one converter per direction alive and reuse it. iconv descriptors hold shift state and are not safe to share between threads, so a single global would need a lock. Making them thread_local avoids the lock. I'll wrap the iconv_t in a small non-copyable RAII class. Its destructor calls iconv_close only when iconv_open succeeded. It exposes a usable check and a reset that calls iconv with all-null arguments to return to the initial state before each use. That reset matters: a previous call may have stopped on invalid input partway through a multibyte sequence, and without it that leftover state would corrupt the next name. convert then takes the wrapper, returns nullopt when it is unusable, and no longer closes the descriptor. A failed open stays cached as unusable for the rest of the thread, which is fine because the result would not change anyway.

Tests should pin down that conversions still round-trip correctly. After an invalid input, the next valid conversion on the same thread must still succeed. Names that do not survive the round trip must still yield nullopt. Conversions on several threads at once should also give correct results.